A DOS program working on a mounted disk image and the disk packer, which calls the FAT volume directly, should get the same answer for the same request, but today they don't always. Opening, creating, deleting, making a folder or renaming are each checked twice, once in the DOS call layer and once in the volume, and the two sets of checks have drifted apart. For example, they disagree on renaming folders and on opening entries that are neither file nor folder. The goal is one consistent set of DOS refusals, with matching error codes, whichever path reaches the image.

Right now every mutating method on Volume decides on its own what to refuse. remove and rmdir go through find_existing, which returns not_found for a missing entry and access_denied for the root. remove then refuses directories and anything carrying kKept. mkdir refuses an existing name with access_denied and an empty name with path_not_found. rename refuses a missing source, the root on either side, and an existing target that is a folder or is kept. open_file and create in the other file repeat similar attribute tests inline. The DOS call layer has its own version of each rule, using a protected_file helper and parts().empty() for the root. The two versions look alike, but they are not the same. The DOS layer refuses to rename anything that is not a file and returns file-not-found when opening an entry of some other kind. The volume does neither.

The fix is to stop writing the rules twice. The shared header in the dos_names area already holds the rule functions may_open, may_create, may_remove, may_make_folder, may_rename_from and may_rename_to. They take a small Target and return a Refusal. Each side only needs to describe its lookup as a Target and turn a Refusal into its own error type. On the volume side I'll add a static target(const Lookup&). It copies root, exists and name_ok, derives the kind from the entry's directory bit, and masks the attributes to kKept, so the rules only ever see the bits they decide on. A free refused(Refusal) maps to Error, and falls back to access_denied after the switch. I could have kept find_existing and just added checks around it, but that leaves two sources of truth, which is the problem I'm fixing. find_existing goes away and remove calls guard_write and current itself. For kKept I'll take it from the shared kKeptAttributes and keep a static_assert that it still equals read-only, hidden and system.

rename needs care. Renaming an entry to itself, for instance to change its case, must stay a no-op. The old code caught that inside its exists branch, before the target's folder and kept checks. Once may_rename_to refuses an existing kept file, asking it first would wrongly reject a rename of a read-only file onto itself. So I'll work out key_a early, return none when b exists, is not the root, and sits in the same slot, and only then ask may_rename_to. After that the volume still refuses two things the shared rules can't see: a folder source replacing an existing target, and a target that has an open handle in nodes_. Both lookups now resolve before any refusal, and that matches the DOS side, which resolves both paths up front.

rmdir has no shared rule, so it keeps its own exists, root and directory checks, written out inline now that find_existing is gone. mkdir's empty-name test becomes a question of name_ok inside may_make_folder.

On the DOS side, resolve has to set found.root from an empty part list, because the rules now read root from the Target rather than from parts(). I'll also move the helper lexical into an anonymous namespace, since it is only used in this file.

The test should run a matrix through both paths on fresh copies of one image and compare the results after mapping DOS codes to volume errors. The calls are open for read and for write, create, create-new, delete, mkdir and rename. The paths should cover a plain file, a read-only file, a folder, the root, a missing name, an invalid name like A.B.C, and a name under a missing folder. Renames should go both from a fixed file to each of those paths and from missing, root and unreachable sources.